Copying a playlist to a stick has several gaps. The run starts without checking that the destination has room, so a full stick only shows up halfway through. "ready" can appear before the copies and the playlist have actually reached the medium, so pulling the stick right away can lose data. Stopping with Esc while the playlist is rewritten in place drops every entry not yet reached. Temporaries left by a killed run stay in the folder. Wanted: a j/n question with MB figures before a run that cannot fit, "ready" only once everything is on the medium, and a playlist that keeps its unreached entries.

Right now the counting pass only adds up the sizes for the KB total. Nothing compares them with the free space on the destination. The copy pass writes the output playlist with a delete followed by open_text_output. When the playlist is copied over itself, it writes to the fixed temporary_of name and then renames. playlist::finish runs only when the whole list was read, so an Esc during an in-place rewrite renames a truncated list over the original. The entries after the stop point are lost. Nothing is flushed to the medium before "ready". COPY's temporary name is a hash of the target, which means it is the same on every run and anyone can predict it.

The room check belongs in the counting pass, which already opens every source that is not a stream. I take free_space and the allocation unit once. For each source that will really be copied, meaning its size is at most max_file_size_in(destination), I add room_needed. That value is zero for an unreadable source (size below 0) and zero when the destination already holds a file of exactly that size under the source's name, which copied_size reads. Otherwise it is the size rounded up to whole units when unit is above 1. room_enough then asks only when free_space succeeds and reports less than needed. If the free space cannot be determined, the run goes ahead as before. room_question rounds needed up and free space down to whole MB, so the message never shows figures that look like enough. The j/n loop from the create-folder prompt moves into answer_yes, and both questions use it.

For durability, the temporary naming, flushing and renaming go into a separate durable module instead of staying spread across COPY and the copy pass. create_temporary makes an exclusive, unpredictable name and registers it for removal on abort. Copies are handed over into a group: open_group before the loop, and settle on the playlist's folder at the end, so the files are flushed together and renamed afterwards. Because a finished copy can wait unnamed, the name chooser must treat durable::waiting(target) as held by a copy. Otherwise two sources could pick the same name. When the playlist is not rewritten in place, it is created exclusively after the delete, so a link sitting under that name is never written through, and a failure to create it is runtime error 2. In place, the temporary path is tracked with remove_on_abort_add and dropped only after the rename succeeds. The output is flushed with flush_to_medium before the close.

For an early end, I always call finish. When writing over the playlist itself, I then copy the remaining raw lines of the original, so the replaced playlist keeps the unreached entries as they were. When the target is a different file, the shortened list is acceptable.

Other changes follow. The probe in main and in CREATEDIR becomes one shared detail::probe_folder. It creates the probe exclusively and removes a lone empty probe that a killed run left behind. If someone else's file holds that name, it falls back to a temporary of its own. temporary_of leaves detail. COPY uses create_temporary, flush_each and hand_over. remove_leftovers runs on the destination before counting and probably deletes only our temporaries whose process is gone. The platform helpers (name_taken, is_lone_empty_file, free_space, max_file_size_in) and rt's exclusive open, flush and abort-list functions need a look to confirm they behave as assumed here.

Tests should pin room_needed for size -1, for copied equal to size, for unit 0 and 1 with no rounding, and for rounding up to a unit. They should pin room_question's exact text and its rounding, for example one byte needed showing as 1 MB and just under 1 MB free showing as 0. They should check that durable's temporary_name and owner_of round-trip a pid and return 0 for a foreign name. Finally, an Esc during an in-place rewrite should keep every original entry after the stop point.